Text-resource files are still read whole before parsing, while the bitmap, font, wave and picture loaders are moving to read only the bytes a file's own header says it uses. Text resources should load the same way: the header, the entry table it counts, and the text up to the end of the farthest string. A file with an unsupported version should be refused after reading just its header. This keeps oversized or padded files from being pulled into memory in full.

Right now TextRes_Load frees the resource, calls plat::ReadWholeFile into a byte vector, and passes that to TextRes_Parse. The other loaders now go through plat::ReadNamedFile with a callback. That callback looks at the bytes read so far and returns how far the file extends, asking for more when it needs them. I want a callback like that for text resources, placed in the anonymous namespace next to AppendCut. TextRes_Parse itself should not change; it still gets a vector and does its own checking.

The callback reads the count at offset 4 and the version after it. If either cannot be read, the count is negative, or the version is not 1 or 2, it returns TEXT_RES_HEADER_SIZE, so nothing past the header is read and the parser refuses the file. Otherwise the text starts at TEXT_RES_HEADER_SIZE plus TEXT_RES_ENTRY_SIZE times the count, computed in 64 bits. If the bytes so far are shorter than that, it returns that point to get the whole table first. Once the table is present, it walks the entries as a length and offset pair and keeps the maximum of textBase + offset + length. Entries with zero length are skipped, because their offset points at nothing. Adding a uint32 to the 64-bit textBase cannot overflow. The end is never less than textBase. The callback needs std::max, so I include <algorithm>.

Tests should cover four cases. A valid file with trailing padding should load, and its image should end at the farthest string. A file with version 3 should be refused. A file whose table is cut short should still be refused, probably by ReadNamedFile or the parser. A file whose zero-length entries have large offsets should not make the loader ask for more bytes.